A few long statements in the export-listing page code (column width measuring, width sharing, the page header's page-number field and the totals footing) run past the project's line length, and one trailing comment is spaced differently from its neighbours. Other files have the same drift: long one-line functions, packed constructor initializer lists, single-line case labels, an include out of order. The code should read as if it had just been through the project's formatter, so that the formatting check stays quiet and later diffs show only real edits. Nothing the program does should change.

In this file, `neededWidths` measures each column title with `headings.horizontalAdvance(...)` and then fills `needed` from `widest`. Both of those statements are written on single lines that are too long. In `shareWidths`, the loop that hands `spare` out in proportion to `needed[c]` is also one overlong line. In `exportListingPages`, the `engine.header.text` call that draws the page number has its arguments broken where the formatter would not break them, and the `footing.label` call for the totals row puts its fifth argument past the limit. The comment after `kSlack` also has extra spaces before it, which sets it apart from the comments next to it. None of this is wrong in behaviour. It is just formatting that does not match what the project's formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows up in the SQLite schema reader, the name chooser and the list browser, so I want to handle all of them in one pass. I don't want a separate pass per file.

I could wrap each line wherever it reads best to me, but then the next formatter run would rewrite it again and make noise in some unrelated change. So I take exactly the shape the formatter gives. For the header text call, that means the argument list starts on a fresh line after the opening parenthesis. The lambda gets its own line, and `plain, {},` sits beside it. Simple `for` bodies move to the next line without braces. The `kSlack` comment gets the usual two spaces. In the other files, the formatter puts each constructor initializer on its own line and each `case` body under its label. It also sorts `QScopedValueRollback` into alphabetical order among the Qt includes. Moving that include is harmless because it is only an ordering change among headers.

The risk in a pure reformat is changing a token by accident, so I will check that none moved. For example, the `static_cast<int>` around the proportional share in `shareWidths` must stay exactly where it is, because the integer division happens inside it. The `std::max(total, 1L)` guard against a zero total must survive as written. The `totals[c].present ? Qt::AlignRight : 0` condition must stay, and so must the `std::max(kNarrowest, ...)` floor with `kSlack` added to the rounded-up width. Whitespace is the only thing allowed to differ.

To confirm that, the formatter's own check should report no differences for these files afterwards. The existing tests should still pass unchanged. If there is a check that renders an exported listing to pages, its column widths, header text and totals row should come out exactly as before, since every value in the layout still comes from the same expressions.